Log output can be broken by message text. Structured values already get escaped, but the terminal form writes the message as-is. A message carrying remote text, such as newlines, carriage returns or escape bytes, can split a log line or inject terminal control sequences. Messages should be escaped the same way as values, so that every entry stays on one clean line.

Today AppendValue carries its own escaping loop. It turns quote, backslash, newline, CR and tab into backslash forms and renders other control bytes and 0x7F as \x plus two hex digits. In FormatLocked's terminal branch, though, e.message goes straight onto the line, so a CR or an ESC in a message reaches the terminal raw. Other code needs the same treatment too: the trace dump of a remote body is printed with %.*s. So I'm moving the escaping into a shared log/escape.h rather than copying the switch again. AppendValue calls AppendEscaped with '"' as the character to escape. The message path calls it without one, so plain quotes in messages stay readable.

The padding to 44 columns now has to measure what was actually written, not the raw message. I'll run CodePoints over the slice of line past the head so that escapes count toward the width. Tests should check that a message with "\n" and "\x1b" comes out escaped on one line, that padding uses the escaped width, and that quoted values still escape '"' exactly as before.